The HTML decoding stage disassembles and reassembles the text even when it changes nothing. When every line of the text ends in CR LF, the stage takes the text's bytes away, runs its passes, and then rebuilds the text's lines from the result. Most texts hold no HTML at all, so this is wasted work on the common path. I want a text that every pass leaves unchanged to stay exactly as it is whenever that is possible. The stage must still hold no more than two copies of the text at any time, and its results and reported places must not change.

Right now `DecodeHtml` builds one string of lines, each followed by CR LF. When `allCrLf` holds, that string is the text's own bytes, taken with `TakeBytes`. Otherwise it is a copy, and the text is cleared. The string goes to the rvalue overload of `HtmlToText`, which runs `ReplaceHtmlEntities`, frees its input, and hands the result to `AfterEntities`. When `result.Changed` is false, `SourceLines` rebuilds the text from `result.Text`. So an unchanged all-CR-LF text still loses its bytes and gets them back as a freshly built `Text`.

I will stop taking the bytes. The passes will read a view instead: `text.Bytes()` when `allCrLf`, otherwise `joined`. I will also split the two passes inside `DecodeHtml`. The entity pass runs on that view. If `entities.First == 0` there was no entity, and the pass only wrote its input out again. In that case I drop `entities.Text` and run `RemoveHtmlTags` on the input directly, carrying `Broken` over from the entity pass and skipping the tag pass when it is set. When `First` is not zero, the input is no longer needed, so I clear `text` and release `joined` before calling `AfterEntities`. The two-copy bound holds on both paths: the input plus the tag result, or the entity result plus whatever `AfterEntities` makes from it. I should still check that `AfterEntities` treats a broken entity pass the same way my no-entity path does.

At the end there are three cases. If the result changed, I clear the text, which may still hold its bytes, and build lines with `LinesOfResult`. If nothing changed and the text had to be copied, `SourceLines` rebuilds it from `joined`, whose places are still where they were. If nothing changed and every break was CR LF, the text is already right and I leave it alone. That third case is the whole point. The comment above the setup needs rewording: the text no longer always gives up its bytes, and each copy goes once the next pass has read it.

I could have kept `HtmlToText(std::string&&)` and given it a way to hand the bytes back. But the no-entity shortcut needs access to the pass results, which sit between the two passes, so doing it inline is simpler. With that, the rvalue overload has no callers left, so I will remove it and its declaration in the header. The `string_view` overload stays as it is.

Tests should cover several cases. An all-CR-LF text with no entities and no tags must come back unchanged and make the function return false. A text with mixed or LF breaks and no HTML must keep its lines and its breaks. Tags without entities must be removed and the lines mapped back correctly through `starts` and `ends`. A text with entities must decode as before. A broken entity must report the same outcome on both the all-CR-LF path and the copied path.